The test helper that builds a sample picture writes it to a fixed path under the test output folder and then reads it back. When several test programs run at once, they overwrite each other's file mid-write, so reads can get truncated or mixed bytes and tests fail at random. Parallel runs should produce intact pictures.

Right now pictureBytes draws the image, saves it with saveToFile to a path that depends only on the width and height, and returns readFileText of that same path. Separate test binaries running side by side make the same sizes and hit the same name. One process can be rewriting the file while another is reading it, and the reader returns a partial PNG. The helper is inline in a header, so probably every test program that includes it is affected.

I'll have each process save to a name of its own by appending the pid from getpid, which needs unistd.h. It reads back its own copy, so the bytes it returns can't be touched by anyone else. Then std::filesystem::rename moves the finished file onto the shared name, so a reader of that path only ever sees a complete file. The rename probably replaces any file already there. A test should check that the returned bytes are a valid PNG of the requested size.